Right now a memo that cannot be stored as it is can only be kept until the closing dialog. That happens with text code page 932 cannot encode, or when the file on disk was changed by another program. Meanwhile the window gives no sign of it. At shutdown, such a memo goes to a loose "recovered" file in a folder the caller has to supply. The day-memo tests also wait on real time, seconds per test, and can be flaky. What is wanted is that unstorable text is kept safely in UTF-8 in the application's state, away from the memo files. The window should show that the memo is not stored. The shutdown report should name where the text went. The tests should control time instead of sleeping.

Today MemoWindow runs two QTimers of its own. One fires a quiet save 2000 ms after typing stops. The other fires at the latest 5000 ms after the first keystroke not yet on disk. The day-memo tests can only observe these by sleeping. typedTextReachesTheDiskOnItsOwn polls with qWaitFor for up to 5 seconds, and quietSaveWaitsWhenItWouldHaveToAsk calls qWait(3000). Main::saveForShutdown takes a recoveryFolder argument, and a memo that cannot go into code page 932 is written as todo.recovered.txt next to the memos.

I am moving the timing and the "what happens to unsaved text" logic out of the window into an OpenMemo object. It takes a TimerSource, so tests can inject fake timers and the window owns real ones otherwise. It also takes a MemoJournal that lives in a state folder. The journal, not an ad-hoc recovered file, holds text that cannot be stored, in UTF-8 and apart from the memos. Main gets setStateFolder to build the journal, and it hands the journal and the timers to DailyMemo and Todo. saveForShutdown loses its folder parameter, because the journal already knows where things go. I prefer this to keeping the folder argument and just renaming the file: the journal is where unstored text waits during the session, so the shutdown path should use the same place rather than invent a second one.

The window gains a hidden label named unstoredLine that OpenMemo's unstoredChanged signal drives. A quiet save that would have to ask leaves the file alone, opens no dialog, and shows that line. I also need a destructor that disconnects the memo box and its document. An input method commits its composition when the box loses focus, and that happens after the members are gone.

In the tests, driver->memoTimers.advanceBy(2500) replaces the polling and advanceBy(3000) replaces the sleep, so each test is deterministic. The unencodable case should also assert that unstoredLine is visible. The shutdown test should read the todo text back from journal.pathFor(stored::todoFile), built from scratch's state folder. It should check that the report names that path, and that the memo file itself was not created. The cursor position check after the quiet save still needs to hold with fake timers.